The SMTP tracking code and the tests around it do not follow one consistent layout. Some if/else chains put the condition and its action on one line, trailing comments on enum values and struct fields drift out of column, include lists are not in a steady order, and some lines run far past the width used elsewhere. The code should be laid out the way the project's automatic formatter lays it out, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews show only real changes, not spacing noise.

In SeguimientoSmtp, Enviado maps the sent verb to a phase through an if/else-if chain where each condition and its call to Pasar share a line, ending in an else that refreshes desde_. BloqueDatos ends with a short if/else written the same way. Detener picks the stop reason through another such chain, and its last branch has a comment above it about the overall cap not cutting a goodbye short. The formatter splits any if that has an else so each branch body sits on its own indented line. A lone if with no else, such as the early return in Detener or the first line of BloqueDatos that moves to Fase::Datos, may stay on one line. So the file is close to the formatter's output, and only the chains with else differ.

I reflow rather than hand-edit or add braces, because the aim is formatter output. If I add braces or restructure, the next formatter run would not match my edit. Or it would leave a different style from the rest of the project. Conditions, order of tests, and which Parada or Fase each branch picks stay exactly as they are. That includes the check for fase_ being Cierre before comparing against plazos_.total. The comment about the goodbye has to stay directly above that final else-if, so it still labels the right branch.

The same pass touches the files that go with this one. The Fase enum comments and the ResultadoEnvio field comments line up one column further out. The Plazos fields get their trailing comments aligned. In the tests, include lists are reordered, the long ConfiguracionPara and ServidorSmtp calls are wrapped, and the table of cases in TablaPorRespuestaDelServidor is broken into one field per line. The FallosQueNoSeReintentan cases, the Responder signature, the EXPECT with its streamed log line, and the EncolarRespuesta call in the fork test are wrapped too. None of these changes any value, default, or expectation.

Since no logic changes, no new test is needed. The existing DesenlaceSmtp and Bandeja tests should pass exactly as before, and they pin the phases, codes and outcomes that these branches produce. What I can check is that a second formatter run over these files produces nothing further.